Our sources should compile when several translation units are merged into one, as a unity or jumbo build does. Today that probably breaks because some files keep short helper names in anonymous namespaces, such as the text view's `screen_dpi`, which can clash once merged. I want each such file-local name in the text view to be unique, with no change to how text and pictures are drawn.

The text view keeps a constant `screen_dpi` of 96 in an anonymous namespace. It passes that as the resolution to `drawBitmaps` from both `draw` and `drawScrolled`. Inside `drawBitmaps`, for a picture without an explicit size, it computes an integer scale `dpi / screen_dpi` and marks the picture scaled when `dpi != screen_dpi`. An anonymous namespace only hides a name from other translation units. Once files are concatenated into one, it no longer does. A generic name like `screen_dpi` probably collides with a similar screen-resolution constant elsewhere. The same goes for the other generic helpers being renamed alongside it, such as `intOr` becoming `requestIntOr`, `listOf` becoming `rowListOf`, and `clampToInt32`, `ENTER_CODE`, `darkColour` and `isImage`.

I could wrap the files in named namespaces or share one common constant in a header. Renaming is the smallest change, though, and leaves each file self-contained. So I rename the constant to `drawing_screen_dpi` and update all four uses. The value stays 96, and the integer division and the scaled test keep exactly the same arithmetic. Drawing behaviour should therefore be identical, including the unscaled case at 96 and the integer scale factor at higher resolutions. Any other references in the file still need a check. A test should show that the merged build compiles, and that pictures drawn at 96 and at a multiple of it come out the same size as before.